The first, body-less pass over a help source file is supposed to find exactly the topics and footnotes that a full reading finds, so that later work can rely on it. Today it can disagree. When a footnote mark character such as "#" is followed by a page break, the end of a table row, a picture, a picture command or an embedded command, and a footnote comes right after, the first pass can still attach that footnote to the mark, although the full reading does not. The two passes should agree on topics and footnotes in every case.

The reader decides whether a footnote belongs to a mark by looking at the text just before the footnote, which it keeps in FLastByte. In a full reading, anything that ends the text, such as a picture run, an embedded command run, a finished paragraph at a page, or a finished cell at a row, means the mark character is no longer the last thing before the footnote. The first pass, with FOptions.Body false, keeps no run marks. So in FinishTopic the check "FParagraphOpen && !FRunMarks.empty()" does not finish the paragraph, and the row word skips FinishCell for the same reason. The paragraph stays open with its last byte still set. In AddPicture and AddEmbedded the first pass calls MarkContent() instead of AddRun, so a "#" right before a picture or an embedded command probably survives as the last byte there as well. The result is that the first pass can turn a following footnote into a context or other footnote that the full reading never produces.

I want the fix to follow the full reading rather than add special cases to the first pass. In AddPicture and AddEmbedded I will compute the index and call AddRun in every reading, and push the picture or command into the topic only when FOptions.Body is set. That way whatever AddRun does to end a footnote mark happens in both passes. The index is only stored when FKeepRuns is set, and I expect that to be off in the first pass, though I should check. Another option is to keep MarkContent and reset FLastByte next to it. That would handle these two places but leave the paths different, and the next change to AddRun could split them again. For the page and the row there is no run to add, so I will clear FLastByte directly: in FinishTopic after the paragraph may or may not have been finished, and in the row case before FinishRow. Each gets a short comment explaining that the first pass keeps no run marks.

I still need to check the edge cases. A picture command written with escaped braces, such as \{bmc x.bmp\}, and an embedded command written as \{ewc ...\} probably reach AddPicture and AddEmbedded through FinishBraceCommand, so they should be covered, but I will confirm. A page inside the font table, inside a skipped \* destination, or inside a footnote must not end the topic in either pass. A file cut short right after \footnote must not break either reading. A nested \rtf1 group should still split into the same topics.

The test should not depend on my guesses about the internals. For each case it reads the same RTF twice, once fully and once with Body false, and checks that both readings return the same count. It also pins the full reading's context strings against an expected text, so that agreement cannot come from both passes being wrong in the same way. Then, topic by topic, it compares DescribeTopic of the first-pass topic with the full topic after clearing Body, Hotspots, Pictures and Embedded and zeroing NonScrollingBlocks, since that count comes from the body. That needs std::min, so the test file needs the algorithm header.

The cases are a mark before a page, a row, a picture, a picture command and an embedded command. The page cases are the page in the font table, in a skipped destination and in a footnote. The rest are the truncated footnote word, a nested document, and the plain case of footnotes behind their marks.